The date and time helpers still offer a way to print a time of day without its seconds. It comes with its own code for rewriting locale time patterns and with its own tests, but it no longer appears to have any users. Dead code like this has to be kept working across locales and keeps being tested for nothing. Please remove this seconds-free time formatting and its tests. Short date formatting, including its choice between the locale's pattern and a language-based fallback, must behave exactly as it does now.

Today `formatTimeNoSeconds` formats a time in one of two ways. If the LC_TIME locale does not match the UI language, it uses a fixed "%H:%M". Otherwise it takes the locale's T_FMT and passes it through `detail::timePatternWithoutSeconds`. That rewriter expands %T and %r, then drops %S together with a ':' or '.' in front of it. When there is no such separator, it drops %S along with any unit suffix such as "秒", up to the next directive or space. It relies on a small `isDirectiveAt` helper, and it forces the anonymous namespace to be closed and reopened around the `detail` definition. All of this exists for a single caller. The refactored operations code now builds its clock texts through other helpers and no longer pulls in the format or UTF headers, so this caller is probably gone. I still need to search the whole tree for any remaining use before I delete anything.

If nothing uses it, I would rather remove it than keep it "just in case". The pattern rewriter is the fragile part, with edge cases for %r, for dotted separators and for CJK suffixes, and keeping it means keeping those cases correct and tested. `isDirectiveAt` goes with it. Once the namespace break is gone, `localeMatchesLanguage` sits in one anonymous namespace. `formatShortDate` and `formatWith` stay as they are. The declarations in the header, both `formatTimeNoSeconds` and the `detail` function, also need to be removed.

For tests, the `TimePatternWithoutSeconds` case goes entirely. `CLocaleTexts` loses its two "07:04" expectations but must keep pinning `formatShortDate`: "12/05/26" for English under the C locale, "2026/12/05" for Chinese, and the zh_CN branch where that locale is installed.